For the quav account, the unit-load container sheet lists no stores on any ISO box row. A store then falls to the first row, the 20' box, even though quav stores should default to the 40' high cube unless a plan chooses another box. This gives the wrong container sizing.

In unitLoadContainerSheet, the quav branch trims standardContainers() to its first three entries. None of those rows carries a receiver list. According to the behaviour the old comment ignores, a store listed on no row is assigned the first row, the 20' box. So every quav store currently defaults to the smallest container, while the intended default is the 40' high cube, which sits at index 2 after the resize.

The fix is to fill containers[2].receivers with every store code from unitLoadAccount(u"quav").receivers. This follows the same data-driven approach benk already uses, where stores are listed on the row that serves them. I prefer this to special-casing the fallback row in the lookup, because it keeps the sheet self-describing. I also need to rewrite the comment, since "any of them to any store" is no longer accurate. The index depends on standardContainers() ordering with the 40' high cube third, which is worth checking.

A test should confirm that every quav store appears on the 40' high cube row and on no other row. It should also confirm that the benk rows are unchanged.